The background-images panel and the files panel each carry their own copy of the import steps: finding the desk for the active cursor, the import date, writing pasted pictures into new Objects, the beep-on-failure flag, and the closing steps (Filters, cursor move, selection). The copies are drifting apart; for instance, the files panel never beeps when a pasted piece cannot be written. Also, Add in the Object menu does not do what the images panel's own Add menu does. The import behaviour and the menu Add should match across panels.

Today ZEVBackViewer and ZEVFileViewer each define importDesk(), which asks space_ for the desk viewer of the active cursor, and importDate(), which takes the cursor's now() or 0. Each finishImport links the set to the selected Filters, ends the cursor move, and selects the set in front mode only when it is not empty. The images panel also has addPastedFile and a siBeepImport_ flag: a picture that cannot be written takes its Object with it and gives one beep for the whole import. The files panel has its own importFile and addPastedFiles and no beep at all. That is the same logic twice, and the two copies already differ.

I want one ZEVInspectImports member, imports_, in each panel. It holds desk(), the pasted-file creation, the beep state and finish(). Each panel keeps only what is its own: the images panel's delayed _majAndScroll, and the files panel's row index and table update. The beep becomes takeBeep(), which reads and clears the flag. I call it once at the start of userPerformDragOrPaste to drop any stale state, and once at the end to decide on a single beep. The files panel gets the same pair of calls, so it now beeps too. The images viewer no longer needs the ZEVInspectDelete include or the QFileDialog and QFileInfo includes, and the local siImageFile helper goes with them. Those uses probably move into the shared code, which still needs a look.

Separately, the images panel overrides userAdd so that it calls menuInspectAdd, and the Object menu's Add then behaves like the panel's own menu. Tests should pin down four things: an import that brings nothing leaves the selection as it was, several failed pictures give exactly one beep, a clean import after a failed one does not beep, and the Object menu's Add opens the same flow as the panel menu.